Converting a movie spends a long time on its sound. The ADX coding and the file writing run one after the other on a single thread. I want both to be able to overlap with the reading of the next samples, and the result must stay byte for byte the same file. A converted movie has to be identical whether the work is threaded or not, whatever the sound form, source form or chunk sizes. That includes sound chunks larger than the writer's own buffers. Without that guarantee nobody can trust the faster path.

Today the streamed `FilmSoundChunks` pulls PCM only when `chunk_bytes` asks for it. It converts the PCM to 16-bit samples in `to_samples`, which always fills the one member vector `samples`, and then feeds the encoder in `make_adx`, all on the caller's thread. Because there is only one sample buffer, the next samples cannot be read while the previous ones are being coded. So `to_samples` will take the vector it fills, and ADX will move through two batches in turn: one is coded on a helper thread while the other is read. `stored_form` keeps using `samples`. While I'm in `to_samples`, its per-frame loop only runs when the channel counts differ, so the inner branch for equal counts can never be taken and I can drop it.

The risk in threading this is silent corruption rather than a crash. That could mean a batch taken before its coding has finished, encoder history carried over in the wrong order, or a last partial group handled differently. The right check is a comparison against a path I already trust. The spooled `FilmSoundChunks` is that path: it is fed in 3000-frame pieces, then `finish`, `plan_chunks` and `chunk_bytes`. For each case the streamed object, unthreaded and threaded, must produce the same plan (offset, length, frames for every chunk) and the same bytes. I prefer this to checking a whole converted movie, because a failure then names the case and the chunk.

The cases cover the corners. Some forms match their source exactly. Others go stereo to mono, mono to stereo, 16-bit to 8-bit and 8-bit to 16-bit. ADX appears in mono and stereo, from 16-bit and from 8-bit mono sources. Frame counts such as 4097, 16385, 2047 and 2049 fall off the 32-sample group boundary, so the last partial group gets exercised. One case has zero frames. Two cases pass kept chunk sizes, {4000, 8000} and {1001, 1, 1302}, so chunks of a single byte and chunk counts forced by an original movie are tried too; there I also check that the plan has exactly as many chunks as were kept. The source PCM uses a pattern that touches every byte value, so a byte out of place shows up.

The pull callback also needs checking. It must never ask for more than the sound holds, and by the end it must have pulled all of it. I assert both inside the lambda and after the chunks are read. That catches a threaded reader that reads ahead past the end or stops short.

The writer gets the same treatment. The `write_movie` helper gains a `threaded` argument, defaulting to false, which it passes to `FilmWriter`, so the existing tests still run unthreaded. The new test uses a plan with chunks of 8192, 300000 and 400 bytes. The middle one is meant to exceed the writer's buffers and be made apart and copied in, while the small ones are made in place. The plain file and the threaded file must be equal, and each sound row read back must point at exactly the spool bytes of its chunk.

The file now needs `convert/film_sound.h`. The encoder's batch entry point is pinned down separately in its own test against the group-by-group encoder, including the history it leaves behind, so these tests can rely on it and cover only the chunking and threading.